The simulated KVT2 always reports record type 1 for a test result, even when the test run was a continuous test (test type 3). The real instrument marks a continuous test's result with record type 3, so software that reads a finished result or downloads from the simulator cannot tell continuous runs from normal ones. Results from a continuous test should carry record type 3. Every other result should keep record type 1.

Today `showResult` fills the result registers from a logged test and writes `record_type` as a fixed 1. It has two callers. One is `retrieve`, which shows a test pulled from the log by commands 5 and 6. The other is `tick`, which adds a test that has just finished to the log, shows it, then sets `result_present`, progress 1000 and the Ready state. Neither path looks at what kind of test ran, so a continuous run shows up as a normal record.

I will have `showResult` take the record type from its caller rather than decide it itself. In `tick` the test that just finished is still in the bank, so I can read `test_type` there. If it equals 3, the record type is 3; otherwise it is 1. `retrieve` keeps passing 1. The logged test doesn't store its type, and the wanted change covers only the result of a test run with command 0, so retrieved records stay normal. I could add a type field to `LoggedTest` so retrieved records keep their type, but that goes beyond what is asked. I'll name the codes as constants instead of writing bare 3s and 1s.

The header declaration of `showResult` has to change to match, and the header comment should mention continuous tests. A test should run a test with `test_type` set to 3 and check that `record_type` is 3. It should run another with a different type and check 1, and it should retrieve a logged test and check that it still reads 1.